utlbench measures the structure copy against the database's own INSERT ... SELECT, memory use and list loading only on SQLite and PostgreSQL. We also run on MariaDB over ODBC and have no numbers for it. The bench should accept mariadb in --engines and run it by default. It should read its ODBC data source, user and password from UTL_TEST_MARIA_DSN, UTL_TEST_MARIA_USER and UTL_TEST_MARIA_PASSWORD. When the DSN is unset, the report should say MariaDB was skipped, as it already does for PostgreSQL.

In this file, NombreMotor is a ternary that returns "postgres" for anything that is not Sqlite. MotorDeNombre knows only "sqlite" and "postgres". UsuarioBench and ClaveBench hard-code the UTL_TEST_PG_USER and UTL_TEST_PG_PASSWORD lookups for Postgres and return empty strings for every other engine. A new MotorBench::MariaDb value would therefore be named "postgres" and get no credentials. The driver's loop also reads UTL_TEST_PG_DSN directly whenever the engine is Postgres.

Adding more ternaries would scatter the environment-variable names over several places. I would rather have one mapping, VariablesDe, that gives the DSN, user and password variable names for each ODBC engine. Sqlite gets empty names. UsuarioBench and ClaveBench then read through it for any engine other than Sqlite. The driver can use the same mapping for the DSN, and its skip note can be built from NombreMotor and the variable name, so it reads right for either server. I am switching on the enum without a default, so the compiler warns when another engine is added. Each switch still ends with a fallback return.

Other places need work too. The default engine list needs MariaDb. The usage text should name the new variables. RazonObjetivo should keep 5.0 for Postgres only. The schema code needs MariaDB's date arithmetic, PIPES_AS_CONCAT so || still joins text, and seq_1_to_N in place of the recursive CTE. The version label should come from SELECT VERSION() through the framework's Cursor. A test should check that NombreMotor and MotorDeNombre round-trip all three engines, that VariablesDe returns the MARIA names for MariaDb, and that Sqlite gets empty credentials.